When a list item has keyboard focus in a modal dialog, such as the settings window's section list, pressing Enter closes the window with the default answer instead of acting on the item. Enter on a focused list item should choose that item, the way a click does. Escape should still cancel the dialog.

Today ModalDialog::onKeyDown on kKeyReturn lets Enter pass only when the focused control is a ui::Button, focus is visible, and a control has focus. In every other case it calls onReturn(), which gives the dialog's default answer. Lists are now reachable by keyboard: the list's items take focus and the arrows move through them. So a focused ListContainerElement counts as "something else", and Enter confirms the whole window before the item gets a chance to show its section. The fix is to treat a focused ListContainerElement the same as a button when deciding whether Enter belongs to the focused control. That means adding list_box.h and extending the dynamic_cast test. Escape handling stays as it is.

I am not adding a general "wants Enter" query on Control. The button check is already a concrete cast, so a second cast keeps the change small. The focusVisible() condition still applies, so an item focused by the mouse does not swallow Enter. The item itself still has to act on Enter, and that is probably the list's key handling. A test should focus the first section with Tab, press Down, End, Up, Return, Home and Space, and after each key check three things: the window stays open with no result, the selection and focus follow the key, and the other items are not selected. It should end with Escape and expect a cancel result.